The check that no one-line label is cut short by an ellipsis exists only in the start-road screens test. The other screens (installer, programs, schedule) need the same check in every language, so the start-road test should use a shared copy rather than its own.

Today the start-road test class keeps its own `expectNoLabelCut`. It walks every `ContainedLabel` and skips any that are hidden, empty or have an empty box. It then requires the ink found from the box's top-left pixel colour to end before `box.x2 - 1`. This is also the only reason the class includes Label.h. The check belongs in the shared forms fixture, which must then include Label.h and I18n.h, so the installer, programs and schedule screen tests can call the same check as they are brought into the screenshot run.

Once the fixture has the check, this class's private copy is a duplicate, and the include can go with it. `SetUp` stays as it is and still calls `useCatalogues()`. The existing test bodies should then resolve `expectNoLabelCut` to the fixture's version with no call-site changes, but that needs confirming. A rotated axis title reads along its height, so the shared check probably needs to skip labels that are taller than wide. The start-road screenshots in every language should still pass under the shared check.